Every tag family that includes the page's tag header pulls in the whole template core and every tag engine: the query, loop, section and transaction hosts and engines, plus the error-page specs. Any change to one of them rebuilds everything. TSSET and the section-body tags also reach into the TSIF family's private state to read the condition text, so the families depend on each other's internals. I want a light page-tags header that declares the shared core objects instead of defining them, a family that uses one of those objects to include it itself, and no family to depend on another family's state.

Today the page-tags header includes the output section, the loop, query, section and transaction hosts, the query results, the dispatch table, the tag family and four engine headers. It needs them because CPageTags holds all of these by value: four hosts, the named queries, the query tag, the section stack, the loop stack, the transaction tag and two CErrorPageSpec pages. Several accessors, such as IsSkippingLoop, IsQueryPending, Queries and Loops, are inline and call into those types. On top of that, the FamilyState template lets one family cast another family's TagFamilyState. TSIF keeps the condition text in IfTagState, and TSSET keeps its pending name and value in SetTagState. TSSET reads the TSIF text through a ConditionText helper, so it needs if_condition.h and knows which state the TSIF family keeps.

I could forward-declare each member and give every one its own unique_ptr. That means eleven allocations and a constructor order spread across eleven pointers. The comment already notes that the hosts have to come before the engines that keep references to them. So I'd rather move all of them into one private struct defined in the .cpp, held by a single unique_ptr. The member order and the initialiser list carry over unchanged, and it stays one allocation per page. Core takes the page and the CPageTags. The section and loop hosts get *this while CPageTags is still being constructed, as they did before, so that only works if they just store the reference. I'll check that.

The condition text and the pending TSSET don't really belong to either family. TSIF, TSELSEIF, TSSET and the section body all read them, so they become plain members of CPageTags with reference accessors. The pending set becomes a small struct declared in the header. Then FamilyState has no users left and can go. kIfTags and kSetTags lose their state factories and become plain name-and-actions families. I have to make sure no other family still calls FamilyState, and the section-body tags in particular need moving to the new accessor. StateOf and Run stay private as they are.

With the members gone, the inline accessors move out of line into the .cpp, and the header forward-declares CErrorPageSpec, CLoopStack, CNamedQueries, COutputSectionStack, CQueryTag, CTransactionTag, CTSXQueryImp, TagFamilyState and TagAction. It includes <cstddef> for std::size_t in StateOf. The destructor is already defaulted in the .cpp, which unique_ptr of an incomplete Core needs. m_core is declared before m_states, so the family states are still destroyed before the core objects, just as they were before the hosts and engines. In the same spirit, the query tag's header can stop including query_results.h. It would forward-declare CNamedQueries, CTSXQueryImp and CDataSourceLogin, and move its constructor and destructor out of line, because its pending unique_ptr<CTSXQueryImp> needs the complete type at destruction.

The core headers move under engine/templates/core/, and every family that called Loops(), Sections(), QueryTag() or the error pages and relied on the page-tags header for those types now has to include the matching core header itself. Compile errors will find those places, so I'll build each family's source on its own.

Behaviour shouldn't change, and tests should pin that down. TSSET with an expression sets the variable to the evaluated value. The condition text is cleared after each TSIF, TSELSEIF, TSELSE and /TSIF, so a TSSET that follows an if block doesn't pick up leftover text. A condition collected while output is off still counts blocks correctly. At the end of the template, an unbalanced TSLOOP is still reported and a pending TSQUERY still runs. CurrentQueryName still falls back from the section query to the table query to the current loop's query.